The layer code builds the record for a newly seen member name in four places: building from links, the layer builder, reading from text, and the editor. Finding or adding a name in the index is also written twice. Adding a member in the editor searches the file's lines for the name twice. Comparing a layer with an adjacency map makes a throwaway string for every lookup. The "make room so the next push cannot fail" helper is defined separately in the layer and node-cache code. I want a single form of each, with unchanged behaviour, so that later fixes land in one place.

Today the same few lines that fill a Layer::Member appear in four places. The fromLinks lambda, LayerBuilder::finish and LayerEditor::member each set nameIn to ARENA, take nameAt from the current size of names_, set nameSize and append the name. LayerFromText::intern does the same job but points nameAt at the name's offset inside bytes_. On top of that, the findOrInsert call against index_, with the sameName matcher, is copied between the fromLinks lambda and LayerFromText::intern. Each copy can drift, and the arena and text cases differ only in where the name lives.

I will move both pieces into Layer itself. One private member function builds the record from a name and its NameIn: for TEXT it takes the offset from bytes_.data(), and otherwise it appends the name to names_. A second function does the index lookup and pushes that record when the name is new. fromLinks and LayerFromText then just call the second one with ARENA or TEXT. LayerBuilder::finish writes into members_ by id and inserts into the index itself with insertWithinRoom, so it uses only the record builder.

The editor needs more care, because member() must do every fallible step before the change record exists. The arena append must happen inside room already made. It already reserves names_ for name.size() first, so building the record after changeOf keeps the append within that room, as the old code's later append did. The copy made when the name lies in the arena is what gets appended, so growing names_ cannot pull the name out from under itself. For an erased line's name, the record stays a default Member with state LIST, as before.

The editor also calls idOf, which already runs lineOf, and then calls lineOf again. I'll give idOf an optional out-parameter that reports what lineOf answered, or NO_ID when there are no keys. member() can then reuse that value. This holds only if roomForRecord and makeRecords leave keys_ and bytes_ untouched, which is probably so since they only grow the log and the records, but I want to check. The default nullptr keeps every other caller unchanged.

The room helper moves next to NameHash in the shared header, with a minimum-capacity argument. For the layer code the minimum is zero, which gives exactly the old roomInList behaviour. The node cache passes 16, so an empty list still starts at 16 and a full one doubles, as roomForOne did. While there, HashIndex::insert and clear look unused, which needs a check before I drop them. NameSet and Adjacency get NameHash with std::equal_to<> so that find and contains accept a string_view. That lets operator== between Layer and Adjacency stop allocating, and every user of those aliases still needs to compile against the new parameters.

Tests should show that fromLinks, the builder and LayerFromText still give equal layers, with names resolving to the same members and the same neighbours. Re-adding a name whose line was erased should return the line's id, while a fresh name should get an arena record or reuse a free id. An injected fault before the append should leave the layer as it was after undo. Comparing a Layer with an Adjacency should still spot a missing member or a missing neighbour.